In the table list (fmElencoTabelle), the grid has four columns that all fit its width. Even so, dragging or clicking the horizontal scroll bar, or pressing End to reach the last column, scrolls the leading columns out of view. The user is left looking at one or two columns and blank space, with the rest hidden for no reason. Columns that fit should stay in view. Scrolling should happen only when the grid is too narrow, and making the grid wider again should bring the hidden columns back.

Today SetLeftCol clamps the left column to anywhere from IndicatorOffset() up to the very last column, so the view can start at the final column. UpdateScrollBars sets the horizontal range to the number of visible columns minus one. Every column therefore gets a scroll position, even when all of them already fit in the viewport. Scrolling to the maximum or pressing End makes the grid start at the last column, and the earlier ones disappear.

I want a single bound: the rightmost left column for which the columns from it to the end still fill the view. I'll compute it by walking back from the last column and adding widths plus the grid line for as long as they fit in the viewport width. The indicator's width comes off that width when an indicator is shown. SetLeftCol clamps to this bound. UpdateScrollBars also pulls leftCol_ down to it, so a grid that grows wider shows the hidden columns again. The scroll range counts only the visible columns before the bound, which makes the range zero when everything fits. One edge case: if even the last column alone is wider than the room, the bound is simply the last column.

Tests should pin down three things. At the table list's default size, after the scroll bar is set to its maximum, clicked near its right end, and End is pressed, the painted titles are still all four. Shrinking the form to 260 pixels and pressing End shows fewer than four. Widening it to 900 shows all four again. An existing DB grid test that scrolls sideways now needs the grid narrowed before scrolling. In that test Qty and Done fit, so the scroll bar should already sit at its maximum.